Every statement sent to the customer book goes out as fixed text, so there is no way to pass a value such as a contact id or a name without writing it into the statement. Each contact is now meant to carry a card: a stable unique id and the card data. That needs a store that can take values separately from the statement and reliably let go of its result set. The cards must be set up for the whole book when it opens. If setting them up fails, the book still opens and the reason is logged.

Today `send` always calls `Command::Execute` with an empty QVariant as the parameters, and `openQuery` and `execute` accept only a statement string. The engine side refused any parameters outright, so the only way to put a value into a query was to splice it into the text. The card store needs lookups by `CustID` and an existence check on `sqlite_master` by table name. Values that arrive as text can contain quotes, `%` escapes or fragments that look like SQL. Going through `QString::arg` or concatenation would change what the statement says, so the values have to travel bound to `?` placeholders.

I'm giving `send` an optional pointer to a `QVariantList` that defaults to `nullptr`, and passing it on as a QVariant only when one is given. That way every existing caller keeps sending plain text through `query.exec`, and `refuseUnstorable` still checks every statement. `openQuery` and `execute` each get an overload that takes the list; I'm keeping separate overloads rather than a default argument so the current signatures stay as they are. One edge case is an empty list: it is still a valid QVariant, so it goes through `prepare`. The card code passes `QVariantList()` deliberately, even for statements that have no placeholders.

Result sets are held in `mrsCust` until `releaseRecordset()` runs. A lookup that throws in the middle would leave one dangling, so I'm adding a small scope guard whose destructor calls `releaseRecordset()` on the way out, including when an exception is thrown. In `ConnectToDatabase` I run the card preparation after the command is set up. I catch `ado::Error` there and log it with `qWarning`, so a busy or locked file doesn't stop the book from opening. The next opening tries again, and any change that needs a card reports its own failure.

A test should pin down the binding itself. Awkward text with quotes, `%2C` and `%1` has to round-trip unchanged through an insert and a select. A null QVariant has to come back as NULL. A parameters value that is not a list has to throw. It would also be worth checking that opening the book still succeeds when the card setup fails.